Small working buffers now come from shared slots, but a small buffer that holds only ciphertext and public framing is still wiped when it goes back, because only pool-sized buffers can skip the wipe. Public small buffers should skip it too, since the wipe costs time for nothing.

Today WorkBuffer::releasePublic calls gssp_pool_mark_public only when m_size is at least GSSP_POOL_MIN_SIZE, and then releases as usual. That guard dates from when small buffers were plain allocations that the release freed, so marking them had no effect. Now small buffers can come from the shared slots, which wipe at their return unless the buffer is declared public. With the guard in place, a public small buffer still pays for the wipe. I mean to drop the size check and mark every buffer, leaving the choice to the mark call.

That only works if gssp_pool_mark_public accepts any pointer. That covers slots and pooled buffers, and also the plain allocations between the slot size and the pool size, or made once every slot is on loan. For those it probably has to do nothing, and I still need to check that it does. The comments should say "lent" instead of "pooled" and list the slots as a source. The slot tests in the pool test file should show that a returned slot keeps its bytes when declared public and is zeroed otherwise.